The scene-quality test checks that the tracker follows the generated people under their own ids. It never checks that the tracker leaves other moving things alone. The scene generator now sends cars through the scene, and a car is a large moving blob. A tracker that reports cars as people would harm the scores for real use, and nothing would catch it. The test should also fail when the tracker often puts a target on a car that is in view. Passers-by near the car should not count against it.

Today TrackScene runs the tracker over the generated scene. For each frame it builds the truth boxes, finds the objects reported at that frame's timestamp and feeds both to the evaluator. It returns the summary scores and the number of distinct track ids. The car boxes from scene.VehiclesAt(f) are not part of the truth. The generator test checks that no truth box matches a car. So the MOTA and IDF1 numbers cannot tell a target on a car apart from any other false positive. I want a separate count for this.

I'll add two counters to Outcome: carFrames and carTargeted. carFrames counts car appearances per frame, so two cars in one frame count twice. carTargeted counts the appearances where at least one reported object sits on the car. If nothing was reported for that timestamp, the frame still counts toward carFrames but cannot be targeted. I skip any reported object whose IoU with some truth box reaches Scores::kMatchIoU. A person walking past is matched to that person and should not be blamed on the car. Any other object counts as on the car in two cases. One is IoU with the car of at least 0.3, which catches a box around the whole car. The other is when at least half of the object's own area lies inside the car box, which catches a small box on part of the body or a wheel. I could have used only the IoU, but a small blob inside a big car box has a tiny IoU and would slip through.

In the test I first assert carFrames > 0 so the check cannot pass with no car in the scene. Then I require carTargeted * 10 <= carFrames, so at most one car appearance in ten may be targeted. The failure message prints both counts. The exact numbers still need a look once the real detector runs on the new scene.